The consistency checker never looks at Memo and OLE values themselves. It only confirms that the pages named by a table's long-value maps are long-value pages. A row whose long-value header points at a missing or dead row, at the wrong kind of page, or at a row another value already uses passes without comment. So does a chain whose length disagrees with its header, or one that runs past the stated length. Now that the writer stores Memo data, the checker should verify every long value in live rows. Otherwise corrupt output that Access, libmdb or mdb-reader would misread goes unnoticed.

Right now the table check runs each long-value map through mapPages. Any page that does not exist, is not a data page, or has no long-value owner is reported; the rest are claimed as "the long values of" the table. Nothing reads the 12-byte headers stored in rows, so the maps can look fine while the values in rows point anywhere. The writer can now create Memo columns with their own pair of maps and store values out of line. That makes this gap matter for our own output, not just for files we read.

I want a pass over every live row of the table, using live_[def.page]. For each Memo or OLE column, I decode the field and check its header. A row may have been moved, so I need a helper that follows the moved pointer, which is a row byte plus a 24-bit page, to the moved data. If the row cannot be reached it returns nothing, because the moved-row check already reports that case. I take the kind from the fourth byte and the length from the first word masked to the supported length. Inline values must hold exactly that many bytes after the header. A single-row value (0x40) must name one row whose size equals the length. A chain (0x00) adds up each row's size less the 4-byte next pointer. Any other kind is reported as unknown.

The chain's end condition is the subtle part. mdb-reader and libmdb stop at a row that would take them past the length, so I break when the next pointer is zero or when the held total reaches the length. After that, the held total must equal the length and the pointer must be zero. A chain that is too short, that overshoots, or that still points onward is therefore an error, even where a reader might quietly truncate. Every row a value names must be a live row on an existing long-value page, and never page 0. I keep a map from long-value row to the value naming it, across the whole file. A second claim on a row is reported with both places named. That same map also catches a chain that loops back on itself. As a backstop, I cap the hops at the page count.

The pages a value uses must also belong to the table, so that they leave with it when it is dropped. Checking only the per-column maps would be wrong for Jet 4 files, which may list long-value pages in the table's own page map. So I build a set of pages from two sources: the long-value pages in the table's page map, and the pages each column map names. The map loop now adds to that set as well as claiming its pages. Each page a value reaches is claimed too, and if it is in no map that is a problem.

To keep the definition clear I split isLongValuePage out of the old inline condition. The single-row size check returns right after its comparison, and empty or null fields are skipped.

Tests should cover a valid inline value, a single-row value and a multi-row chain, all of which must pass. Each of these should fail: an inline length mismatch, a single row of the wrong size, a chain shorter or longer than its header, a dangling pointer, one row shared by two values, and a page that is in none of the table's maps. A Memo in a moved row should still be checked through its moved data.